When SIGINT or SIGTERM arrives, the handler can run on any thread of the program and cut short whatever that thread is waiting in. A GStreamer timed wait then ends early and is read as a failed state change, and a poll or sleep returns EINTR. The quit signal should reach only the watch thread, and every other thread's wait should carry on undisturbed.

Today EndOnQuitSignals starts the detached Watch thread and then installs OnQuitSignal for SIGINT and SIGTERM with SA_RESTART, skipping a signal that was started ignored. The kernel may deliver the signal to any thread that doesn't block it. SA_RESTART doesn't save every call: poll, timed waits and sleeps still come back early with EINTR. So a signal landing on a media thread can break its wait. The fix is to build a set of the signals actually taken and block that set in the calling thread before the watch thread starts, so the watch thread and every later thread inherit it blocked. Watch then unblocks the set for itself alone. Its own sem_wait already loops on EINTR. A signal left ignored stays out of the set. The header should now say to call this first in main, before other threads exist, because threads started earlier don't inherit the block.

The test runs a child that calls EndOnQuitSignals, then blocks the main thread in poll on a pipe with no timeout. A helper thread spins on GetQuitSignal and writes to the pipe once the signal is seen. After SIGTERM, the child should return 50, meaning poll woke for data. It returns 51 if poll failed with EINTR.